The note-folder tests repeat themselves. A table-driven test drives the note-locating helper with a made-up "is this folder writable" answer and checks, case by case, where the note is kept and which file is read. The program-level test, which runs with a read-only program folder, already proves the same things from the user's side. The duplicate ties the tests to internals and makes them harder to keep up. I want that behaviour covered once, through the program. The writability check and the "a file in the way is an error" rule for private folders should still be pinned down.

Today there are two tests about a read-only program folder. ReadOnlyProgramFolderKeepsTheNoteInTheDataFolder builds a program folder and a data folder for each of five cases. It puts an original, a user note or an empty user note in them, then calls locateNote with a lambda that says whether the program folder is writable. It checks place.folder, place.readPath and movesToDataFolder(). It ends with two checks of isWritableFolder, one on the temp folder and one on a missing folder. AReadOnlyProgramFolderLosesNothing runs the real flow with and without an original. The first save makes the data folder, the note comes back on the next start, a note beside the program is loaded and moved, the user is told once, and the original is never written.

Nearly everything the table checks is a consequence the second test already sees. The one rule it states more plainly is that once the user has their own note in the data folder, it wins over the original. I don't want to lose that, so I'll say it in the comment of AReadOnlyProgramFolderLosesNothing, which now reads "kept from then on in the data folder (whose note then wins)". Whether its body actually pins that down on the second start, rather than just mentioning it, still needs a look. The writable-program-folder case in the table also isn't clearly covered elsewhere, so I should check that some test exercises it before dropping the table.

I could keep the table and trim it, but it is the part most tied to how locateNote is shaped: its signature, the injected predicate, and the NotePlace fields. Those are the details I'd rather be free to change. Testing through the program keeps the tests about what the user sees. The other test file is being simplified in the same spirit: its shell helper and a single "(no note)" message replace the per-call plumbing.

The isWritableFolder checks don't belong to the deleted table, so they move. I'll put them at the end of AReadOnlyProgramFolderLosesNothing, after the loop, since writability is what that test is about. The same two facts stay checked: the temp folder is writable and "/no/such/folder" is not.

In MissingFoldersAreMadePrivate, the comment already promises that a file in the way is an error. So far that is only shown through writeNote failing with "Not a directory" when writing under path. I'll also check makePrivateFolder(path) directly and expect false, so the folder maker itself is shown to refuse a path that is a file. It also differs from the existing-folder case just above it, which succeeds.

With the table gone, nothing uses std::string_view any more, so that include goes. The remaining tests should pin down a few things. New folders come out as 0700, and existing ones are accepted. A file where a folder should be is refused both by makePrivateFolder and by writeNote. A read-only program folder loses no note across restarts, with or without an original. Finally, isWritableFolder tells a writable folder from a missing one.